The history queries, CSV export, backups, progress report and history copy/check each run their SQL through a `const Database &`. They should instead run through the database's statements layer, which needs a non-const database. Without this, the read paths cannot take part in how statements are prepared and run.

Right now `forEachAcceptedAnswer`, `weightedAnsweredQuestions` and `historyTotals` take a `const Database &` and call `db.execute` and `db.scalar` directly. I want every query to go through `db.statements()` instead. That includes `execute` and `scalar`, and for `VACUUM INTO` in `writeHistoryCopy` it means `run`, since that statement returns no rows. Reaching `statements()` probably requires a non-const `Database`, so these declarations switch to `Database &`. I would rather do that than mark the statement layer mutable behind a const accessor, which would hide that running statements changes its state.

The const removal spreads to every caller. `writeAnswersCsv`, `writeBackup`, `backUpBeforeClear`, `progressReportHtml`, `writeProgressReport`, `writeHistoryCopy` and `checkWholeHistory` all change their signatures, and `ComputeThinkingIndices` and other callers that hold a const database still need a look. The query text stays identical. Tests should pin down that the totals, the weighted rows and the order of accepted answers are unchanged, and that a failing `VACUUM INTO` still removes the partial file.